If kivoLoadInfo.xml is damaged, meaning it is not XML or holds some other document, the power-manager page gives up reading it and leaves the file in place. Every later save into it then fails with no message, so the user's load settings are lost. The damaged file's contents should be kept where the user can find them. A fresh file should take its place so saves work again, and the user should be told where the old copy went.

Right now readLoadSettings only logs "kivoLoadInfo parse failed" and returns false when readXmlDocument reports ParseFailed or the root tag is not kRootTag. Nothing touches the file. writeLoadSettings probably refuses to write into a document it can't parse, so the damaged file stays forever and every save after it is dropped without a word. A file that can't be opened is already replaced by an empty document through createLayoutFile. I could just do the same for a damaged one, but that would delete whatever the user had saved.

My plan is to move the damaged file aside with zav::viewer::moveDamagedFileAside, and call createLayoutFile only when the move returns a non-empty path. If no copy can be made, the file stays untouched. Both failure branches go through one local lambda so the behaviour can't drift apart. The caller needs the copy's path for its toast, so I add an optional out-parameter, std::optional<QString>*. It defaults to nullptr so existing callers keep compiling. It is left unset on success, set empty when the move fails, and set to the path otherwise. CWPagePowerManager::loadSettingsFile passes it in and shows the notice. The header comment needs rewriting to match. Tests should check that the copy at path + ".bad" holds the original bytes, that the next writeLoadSettings succeeds, that a good read leaves the optional without a value, and that on the page a save made after the damage comes back at the next start with only one toast.